The format parser reads width and precision digits in small hand-written loops. Nothing marks them as number readers, so they are hard to find when auditing how the project parses numbers. They should be easy to locate and their limits clear, with parsing unchanged.

In ParseFormat, the width loop builds w one decimal digit at a time while characters are '0' through '9'. It counts digits and returns an empty FormatSpec once the count passes two, so a third digit rejects the whole format. The precision loop, in the branch that follows, does the same with p and a reset digit counter. Both loops are correct, but they read like any other arithmetic line. A search for places that turn text into numbers would probably not find them.

I am not changing the loops or moving them into a shared helper. That would change structure in a parser whose rejection rules I want to keep exactly as they are. Instead I tag each accumulation line with a short, searchable "number-reader" comment that says what it reads and that it allows two digits at most. Other number-reading spots in the project probably need the same tag, and that still needs a look. Behaviour does not change, so existing tests should pass as they are. A test that a three-digit width or precision yields an empty FormatSpec is still worth having.